The check for whole, canonical money text ("700", "-172", "0", never "007", "-0" or "+5") is private to one file, yet the game's state must meet the same rule. There is also no shared way to show an amount to the player with its unit, like "-172 Kč".

Right now canonicalCash is a file-local helper next to quote and plainText. It accepts an optional leading '-' followed by at most kMoneyDigits digits. It rejects an empty string and a lone "-", and it rejects any leading zero except a bare "0", so "-0" fails too. Code outside that file cannot call it, so anything else that needs to check cash held in the game's state would have to copy it. Copies drift apart. The rule belongs with moneyValue, moneyText and addMoney in the shell money module, which already owns kMoneyLimit and kMoneyDigits. So I move it there, its logic unchanged, and declare it in the header. The file it leaves then needs that header included, and I still need to check that it is.

While I am in the module, I add moneyWithUnit. It builds on moneyText and appends " Kč", so every place that shows money to the player formats it one way and rounds exactly as moneyText does. Tests should pin down canonicalCash on "0", "700", "-172", "007", "-0", "+5", "-", the empty string, and lengths just at and just past kMoneyDigits. They should also check that moneyWithUnit(-172) gives "-172 Kč".